Pass predictions only say whether a pass happens in day, night or twilight. Visual observers cannot tell from them when a satellite is actually visible: when it culminates, when it enters or leaves the Earth's shadow, the visible window, or how bright it gets. The pass search should be able to work these out on request and carry them with each pass.

Today PassRecord holds AOS, LOS, azimuths, maximum elevation, the lunar and flare fields, and a single lighting code. Nothing in it places the pass against the Earth's shadow or the observer's twilight, so a visual observer still has to work that out. The search options are gaining a visibility switch, and when it is set the Finder calls PassVisibility::Compute on each finished record. So the record needs somewhere to hold the results: the culmination time and its elevation, the shadow entry and exit, the visible window's start and end, the highest elevation inside the window, and the brightest time and magnitude. I use Julian dates with 0 meaning "nothing", which matches how lunarStart and lunarEnd already work.

Zero cannot tell "not computed" apart from "computed, nothing found", so I add visibilityKnown. The lit-at-AOS flag is an int32 like lighting. A window is real only when visibleStart is non-zero and visibleEnd is later than visibleStart, so HasVisibleWindow checks exactly that, for the CLI's --visible-only and the iCal export to share. Tests should check that a record computed with no window reports false, that brightestTime stays 0 when there is no magnitude, and that a pass seen until it sets ends its window at LOS.